Virtual consoles such as /dev/tty1 or /dev/tty7 are screens with keyboards, not serial ports, but they should be recognised as consoles even when the kernel's active-console list does not name them. Otherwise they can be offered as radio ports, while real ports must still never be mistaken for consoles.

comm::isConsoleDevice takes a device path and the path of the kernel's active-console file. The existing test shows that a device named in that file, such as /dev/ttyUSB0, is recognised. I suspect that file is the only thing it consults. The active file usually names only the current console, so the other virtual terminals probably go unrecognised. I want /dev/tty followed only by digits to count as a console whatever the file says. That is a naming rule, and it needs no probing of the device.

The match has to be strict. ttyS, ttyUSB, ttyACM and ttyAMA all carry letters after "tty" and must stay ports. So must near-misses: a letter before the digits (ttyx1), a trailing letter (tty1x), /dev/pts/1, and a tty1 outside /dev. The test uses an empty active file so only the name rule is in play. It checks tty0, tty1, tty7 and tty63 as consoles and every one of those lookalikes as not.